Bills listed outside their own folder have no way to open their receipt or payment dialog. These are the sale query's 业务收款 and the outsourcing query's 外协付款. Other windows should be able to ask for a bill's charge dialog, without depending on the folder that owns it, and learn whether a charge was saved so they can refresh.

This header already decouples windows through set-once handlers. OpenSaleBillCopy and SetOpenSaleBillCopyHandler work this way, and so does the op-log handler. Each has a static std::function that the owning window fills in. The charge dialogs live in the sale-query and outsourcing-query folders. A caller that includes those folders directly would pull in their whole dependency chain, so I follow the same pattern. I add an entry point that takes a bill kind (0 for the sale receipt, 1 for the outsourcing payment), a bill id and an owner widget, plus a setter that the owning folder calls.

Unlike the copy handler, this one returns a bool, because callers need to know whether to reload. If nothing is registered, the call opens nothing and returns false. A caller then treats that as "nothing saved" and does not crash. I only document the two kinds; what an unknown kind does is up to the registered handler. Tests should check the false default with no handler, that the arguments reach the handler unchanged, and that its result is passed back to the caller.